The sentences screen sums the per-topic counts itself to show how many sentences exist in total. The table of sentences should provide that overall total directly, so the label uses the table's own figure and other code that needs the total gets the same number.

Right now sentenze::Form_Load loads the table, loops i from 1 to TabellaSentenze::argomenti, adds each topic to List1, and keeps a local running sum of tabella.conta(i). That sum then feeds Label1's "sentenze totali" text. Knowing the overall count is the table's job, not the form's. Leaving the sum in the form invites drift if counting rules change, for example entries not tied to a topic, or topics outside 1..argomenti. I'll give TabellaSentenze a totale() accessor and have the label call it. The loop stays only to fill the list.

totale() needs to be declared and implemented in the table class. Its semantics need care. If it just sums conta over the same range, the label is unchanged. If it counts entries some other way, the number may differ, and I need to check which is intended. A test should pin that totale() equals the sum of conta(i) for i from 1 to argomenti on a loaded table, or state the deliberate difference. It should also check that an empty table gives 0.